The settings view model still uses macOS naming for the drag-to-tray drop switch ("menu bar drop") even though the app runs on a tray-based desktop. The naming should match the platform, and users who already set the switch must keep their saved choice.

Today the view model exposes setMenuBarDropEnabled and a constant kMenuBarDropUserConfiguredKey, whose value "menuBarDropUserConfigured" is written into stored defaults once the user touches the switch. The rest of the codebase is moving to platform-neutral names: the settings field becomes trayDropEnabled, and the view's section becomes trayDropSection. I want the view model's setter and constant to follow that, so I rename them to setTrayDropEnabled and kTrayDropUserConfiguredKey.

The catch is the stored string. If I rename the value, people who already turned the feature off or on will look unconfigured, and the default may override their choice. So only the C++ identifier changes. The string stays "menuBarDropUserConfigured", with a short comment explaining why. Callers such as the settings view, and probably the app startup code that reads the key, need a look for the new names. The test should check that the key is unset at first, that calling setTrayDropEnabled(false) stores "true" under it, and that the confirmation message stays the same.